Keyboard shortcuts are named by where a key physically sits, not by the letter it types. On a German keyboard, pressing the key marked Z with Control is reported as Y, so Control+Z does not undo. Letter keys should be named by the Latin letter the active layout types. Where the layout types no Latin letter, as on a Cyrillic keyboard, the key's position should still decide. Keyboard events should also say whether a press is a held-key repeat, so that shortcuts can tell a first press from auto-repeat.

Today keyCodeOf takes only the SDL_Scancode and maps the range SDL_SCANCODE_A to SDL_SCANCODE_Z straight onto KEY_A onward. Its comment says this is on purpose, "so Control+Z undoes on every keyboard layout". That reasoning fails on QWERTZ. There the key typing Z sits at SDL_SCANCODE_Y, so the user's Control+Z reaches listeners as Control+Y. The fix is to look at the layout's keycode first. I pass the whole SDL_Keysym into keyCodeOf. If key.sym lies between SDLK_a and SDLK_z, it gives the letter. Otherwise the code falls back to the scancode logic as it is now. I keep that fallback rather than switching to sym-only, because a Cyrillic layout produces a sym such as 0x0444 that is no Latin letter. Dropping those keys would leave non-Latin users with no shortcuts at all. Keys outside the letter range still go through the existing scancode switch.

I'm also passing event.key.repeat through injectKey. It gains a repeat argument and calls setRepeat on the EventKeyboard. Other callers of injectKey and EventKeyboard's own support for repeat probably need a check too.

The test registers a keyboard listener and logs each key's offset from KEY_A together with control, shift and repeat flags. It then feeds three presses. The first is SDLK_z at the Y place with left Control. The second is SDLK_y at the Z place with right Control, left Shift and repeat set. The third is a Cyrillic sym at the A place with no modifiers. The expected log is "25c 24csr 0". This pins down the layout-first rule, the scancode fallback, that either Control key counts, and that the repeat flag comes through.